The test box's usage text lists only the profiles broadcast, sd-h264, sd-mpeg2, hd-h264i, two-audio, aspect-switch, radio and elementary. The audio-tracks, dvb-subtitles, tracks and tracks-qad profiles should also be listed there, so users can find them from the help output.

The kBoxUsage string is the help text for the test box. Its "Profiles:" sentence ends the list at elementary. Users read this text to learn which profile names they can pass. The other profiles, audio-tracks, dvb-subtitles, tracks and tracks-qad, probably exist in the profile-selection code, but the text never names them, so nobody can discover them from the help output.

The fix is to extend that one sentence. I keep the comma-separated style, put the new names after elementary, and keep the closing period and the trailing "\n" so the Commands paragraph still starts on its own line. I still need to check that these four spellings match exactly what the argument parser accepts, since a mismatch would make the help misleading. If a test compares the usage output to a golden copy, that copy needs the same update. A useful test would check that every profile the parser accepts appears in the usage text.